In the delivery editor's product picker, typing stalls on a large catalogue. The first keystroke waits until the whole product table has been read, and every keystroke then counts all matches on the UI thread before anything appears. The picker should stay responsive. While the catalogue is still loading, it should list the newest matching products and say so. Once loading finishes, it should show the full answer without extra typing. The count and the further pages should stay consistent with the first page. Enter or a click must always pick from the text as actually typed.

Today `ProductPickerModel::search` calls an internal `Catalogue` matcher behind the `ProductMatches` interface. It resets the model, fetches the first `kPageSize` keys from `ProductSearchIndex::instance().search`, and reads those rows by key. When the page is full it searches a second time with an unbounded limit just to get the count. All of this runs on the UI thread, so the first keystroke also pays for building the index, and every later keystroke pays for a full scan. `beginResetModel` on each keystroke also throws away the view's rows and selection. `fetchMore` asks the index again for `offset + limit` keys, so a later page can come from a catalogue that has changed since the first page was read.

The index can already read the table on a thread of its own, answer from the newest products through the database in the meantime, and hand out a `ProductSearchView` snapshot whose `run` returns ids and a count and can be cancelled. I use that directly and drop the `ProductMatches` indirection. `setMatches` goes with it, so any caller or test that injected matches needs a look. The constructor calls `refresh()` so the read starts when the editor opens, not on the first keystroke. It also listens to `ready` through a queued connection, so a search that was answered only partially is asked again.

`search` now has three outcomes. If `refresh()` fails, the model shows nothing. If the index is not ready, the model shows the newest matches, marks itself partial and sets the count to -1. If the index is ready, it takes the view. Small views are run at once. Larger ones, those above `searchApartFrom_`, are debounced with a 15 ms single-shot timer and run on a one-thread pool. I considered running the search synchronously on every keystroke, but that is the stall I am trying to remove. I also considered a new thread per keystroke, but that piles up work. A shared atomic generation counter lets a stale run cancel itself and drops late results. The destructor bumps the counter and waits for the pool, because the worker captures `this`.

Meanwhile the old rows stay on screen and `current_` is false. That makes Enter a hazard, so `finishNow` runs the pending search synchronously. The picker calls it before reading the current row. Because answers now arrive later, the picker can no longer read the count right after `search`. The model emits `searched`, and the picker updates the label there: a hint while partial, the count otherwise. It clears the current index when no rows remain.

`show` reads the page by key and updates rows in place. It removes or inserts rows only at the end and emits `dataChanged` for the common part, so the view is not reset. If fewer products come back than ids, some were deleted meanwhile and I lower the count by the difference. `canFetchMore` allows paging only for a current, non-partial answer with a view. `fetchMore` runs the same view with a larger limit and skips what is already shown, so later pages come from the same snapshot as the first.

Tests should pin down several things. While the catalogue is held, the model is partial, reports -1 and offers no more pages. After `ready`, it re-searches by itself. A slow search is superseded by a newer keystroke and its late answer is dropped. `finishNow` gives the rows for the last text. Deleted products shrink the count. Destroying the model with a search in flight is clean.